The same fixed-function GL setup for drawing a full-viewport textured quad is repeated in the back-projection pass and in the image storage paint. The two copies can drift apart. I want that setup to live in one shared place that both passes use, with no change to what gets drawn.

Right now BackProjection::run and ImageStorage::paint each do the same setup by hand. They load identity on GL_PROJECTION, set glOrtho(-1, 1, -1, 1, -1, 1), load identity on GL_MODELVIEW, and enable GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB. I'll move that into a helper called beginUnitQuadPass in a small header under scan/store, and call it from both places. A shared header is better than copying the block a third time, or adding a method on one class, because neither pass owns the other.

The helper must do exactly those calls in that order and nothing more. What stays at each call site stays there: glPolygonMode and QUOREL_GL_CHECK in run, and the aspect-fitting glViewport in paint. The helper should leave GL_MODELVIEW as the current matrix mode, as the old code did. I'm also widening feedSlices into forEachVolumeSlice, which takes a callback, so the slices no longer have to go to a cChain. makeMesh0 passes a lambda that forwards each slice to mesher->onEvent. A test should check that projection and modelview are identity-plus-ortho after the call, that both texture targets are enabled, and that the meshing output is unchanged.